System calls on files are retried after a signal interruption in some places but not in others, each with its own hand-written loop. An interrupted open, fstat, ftruncate or fcntl can surface as a spurious I/O error. Every such call should retry on EINTR the same way, and failed allocations should tell the user "Out of memory".

Right now the file code handles EINTR case by case. WriteAll and ReadChecked each loop on EINTR on their own. The open in OpenChecked and the fstat in the input file do not retry, so a signal arriving during those calls turns into an EInOutError. The writer's new locking, fstat and ftruncate would need the same loop again. I'll add one template helper to this header, next to IoErrorFromErrno. It takes a lambda and keeps calling it while the result is -1 and errno is EINTR, then returns the result unchanged, so callers still read errno afterwards. Using decltype(call()) keeps ssize_t for read and write and int for the others. I'm pulling in cerrno here because the template reads errno.

The edge case is close. On Linux the descriptor is released even when close fails with EINTR, so I won't retry it. CloseChecked ignores EINTR instead. I'm also declaring ErrorMessage, so a std::bad_alloc reads as "Out of memory" and any other error gives what(). Tests should run under the fault-injection preload with EINTR on open, fstat, read and write and expect success. They should also check that EIO still fails with its message.